The connect worker in the playback code is a single long function that frees the old stream, opens the new one, waits for the buffer to fill, announces the station names, reads the first title and starts playback, each step with its own early exits. It is hard to follow and easy to break, especially the paths where the player or its output goes away partway through. I want it reorganised into clearly separated stages that are easy to read and review, with exactly the same behaviour, so that teardown work around connecting workers can build on it safely.

Right now ConnectWorker does everything inline. It marks the stream kind as "flac", frees the old stream and reports connecting. It tries BASS_FLAC_StreamCreateURL and falls back to BASS_StreamCreateURL unless the output has closed. If the output was released during the open, it reports an abort. Otherwise it stores the stream, clears EncodingReconnect, refreshes the status, and reports a failure if the handle is zero. Then it polls the buffer level until the share from preBufferShare is exceeded or the connection drops, emits the station names from the ICY or HTTP tags, reads the first title, sets the metadata sync, and slides the volume up and plays. Two lambdas, tell and outputClosed, plus a raw user pointer, are threaded through all of it. A bool named complete and a few break statements carry the buffering result forward.

The trouble is not a wrong result but shape. Every early return means a different thing: the player is gone, the output closed, the open failed. They all look the same, and mixing link->call with tell for the same purpose hides that they are one operation. Anyone reasoning about what happens when the application ends under a connecting worker has to read the whole function at once.

I'll gather link, generation, the tell helper, outputClosed and the user pointer into one small value, so each stage takes the same context. Then I'll split the body into four parts. The first opens the stream and returns the handle, or 0. The second waits on the buffer. The third announces the station names and returns whether the player is still there. The last does the volume slide and play. ConnectWorker stays as the readable sequence of those stages.

Folding "nothing to play" and "no player" into a single 0 from the opening stage is fine. In both cases the worker just ends, and the failure signal has already been sent when the handle is zero. Buffering is different, because a plain bool would lose information. The caller needs to know whether buffering completed, so it can emit bufferingComplete and start play time. It also needs to know whether buffering stopped short but playback should still go ahead, or whether the player vanished. So I'll return a three-way result instead of the old complete flag and breaks. Both the failed end position and the lost connection map to the middle case, as they did before.

I have to make sure nothing moves. The abort path and the final hand-over used link->call directly. Since tell is the same call with the work forwarded, switching them keeps behaviour. The volume is still set to 0 only on complete buffering. readStreamTitle still gets the shared link, now taken from the context after the link is moved into it. The order of the refreshStatus, connectionFailed and streamReady signals must stay exactly as it is.

Testing should pin down that behaviour holds across the teardown paths, since those are what the clearer structure is meant to support. Releasing the output while a worker connects should still end it quietly. Ending the whole application while a worker is holding on a silent server should leave no workers running, show no message boxes, and still write the settings file. The ordinary connect, buffer, names and play sequence should behave as before.